Opening the dictionary settings can leave more than one settings dialog alive for the same program state, because each place that opens it keeps its own window. The settings command should bring up the one dialog that already exists for that state, or create it if none exists, so the user never sees competing copies.

Right now `DictionaryCommands::OpenSettings` keeps a raw `settings_` pointer and builds a new `TFormDics` the first time it runs. Every command module instance therefore owns a private dialog, even though all of them edit the same `AppState`. The raw pointer also is not cleared if the dialog is destroyed. I want the dialog to be found by its state instead. A file-local hash from `const AppState*` to `QPointer<TFormDics>` gets filled at the end of the constructor. A static `TFormDics::For(state)` looks it up. The destructor removes the entry only if it still points at this dialog, so a dead dialog never drops a newer one's entry. The `QPointer` also reads as null once the widget is gone.

On the caller side, `OpenSettings` asks `For` first and creates a dialog only on a miss. Several modules may now share one dialog, so each module remembers the dialog it last connected to in a `QPointer connectedDialog_`. It hooks `Accepted` to its Dictionary action once per dialog, not on every open. The connection's context becomes `ctx_->Window()` instead of the dialog. Tests should check three things: two opens for one state return the same dialog, `For` returns null after the dialog is deleted, and accepting toggles the action without stacking duplicate connections.